The rich-text pane that holds the source text and the translation in the main window is still only a stub, so nothing in the window can really show, load, save, print or search text. I want it to behave the way the main window expects. It should read and write its rendered text and its HTML source. It should open HTML and plain-text files whatever their encoding. It should save in the requested 8-bit code page when the text fits and otherwise in a Unicode form, and a failed save must never leave a cut-off file behind. It should also support printing, find and replace, and cleaning up the escape codes the translation service leaves in its answers, and that cleanup must stay fast on long translations.

Right now the file holds a placeholder comment and nothing else. Every pane operation the main window relies on has no body: text access, source access, loading, saving, printing, update batching, font change, find and replace. The main window and the tests already call these operations, so they all need real behaviour on top of QTextEdit.

For text, toPlainText() is close to what I want, but it also turns no-break spaces into ordinary spaces, and callers such as the trimming in the main window need to tell the two apart. So I read toRawText() myself. I map the paragraph and line separators, plain newlines and the frame markers 0xFDD0 and 0xFDD1 to CR LF, and I drop the object replacement character that stands for an image. For the HTML source there is a quirk: Qt writes an empty document as a body holding one empty paragraph. The main window appends a div to this source and reads the whole thing back, so that empty paragraph would become a stray blank first line. For an empty document I remove everything between the body's opening tag and "</body>". I leave the closing tags in place, because Qt's parser still puts the trailing div into the body.

Encoding is the biggest part. QStringConverter has no Windows-1252, which is the code page old 8-bit files most likely use. I add a small table for 0x80 to 0x9F, where the five bytes 1252 leaves undefined map to the C1 control with the same number. Loading first honours a byte-order mark, then tries UTF-8 and keeps the result if it decodes without error, and falls back to 1252, which accepts any byte. Saving accepts a code page only if the text survives the round trip through it. An unknown code page name, or text the code page cannot hold, falls back to UTF-16LE with a BOM, which keeps every character.

For writing, QSaveFile alone is not enough, because it treats a short write as success and would commit a truncated file. I open the file unbuffered and write in a loop until every byte is out. A write that returns zero or less ends the loop: I cancel the save and throw TzError with the file's error string, so the old file stays as it was. Open and commit failures throw the same way.

Searching with QTextDocument::find() copies the whole block on every call. A translation is one block however many lines it shows, so replacing match after match costs the square of its length. Instead I read the block through a cursor in chunks that start at max(256, 2·length) and double each time. Each chunk also reads one extra character on either side, so the whole-word test works at chunk edges. Consecutive chunks overlap by length − 1 characters, so no match is lost across a boundary. FindNext starts one character after the start of a selected match, and from the cursor when nothing is selected, so a match right after a replacement is still found. Between BeginUpdate and EndUpdate the selection is stored rather than applied, and it is set once at the end.

fixEscapedEntities applies its six replacements in order, so "\u0026amp;lt;" ends up as "&lt;". It turns undo off, runs all edits in a single edit block, clears the block layouts first so each edit does not walk the old lines, and then marks the whole document dirty so it is laid out only once. The tests should pin down the CR LF rendering and the kept no-break spaces, the empty-source form, decoding with and without a BOM, saving in 1252 versus the UTF-16 fallback, a failed write leaving the old file untouched, whole-word matches at chunk edges, and the escape chain.